Two test suites for occurrences each build their own sample occurrence record by hand, field by field. One uses the description "Nova", the other "Falha". One pads its values, the other does not. One builds the times as dates and clock times, the other from date and time strings. The two copies have already drifted apart, and every new field on the record would have to be added twice. I want both suites to take their sample occurrence from one shared place, so a fixture change happens once and the tests keep checking what they checked before.

Right now the rules test fixture has a `record(number)` helper. It fills an `OccurrenceSql::Record` with key C / 00001 / number, description "Nova", contact "Maria", a space-padded type "SUP       ", status "AB", and registration and forecast built as `QDateTime` on 10 and 12 December 2026 at 9:30. Responsible, application and unit are padded too, and it sets serving company "01", user "DEMO" padded, and today "10122026". The SQL string test, `WritesPadTheirValuesAndLeaveOutWhatTheyMust`, builds almost the same record inline. It uses number 0000000001, "Falha", "Ana", unpadded "SUP", "DEMO", "CTR1" and "0001", and times through `Moment("10122026", "0930")`. It is the same occurrence written twice, with small differences that mean nothing.

I'll move that record into one support helper, `SampleOccurrence`, next to `TestDatabase`. It takes an optional occurrence number, because the rules tests need 0000000001, 0000000005 and 9999999999, while the SQL test only needs one. The SQL test becomes `Record r = SampleOccurrence();` and every `record(...)` call in the rules test becomes `SampleOccurrence(...)`. The fixture's protected helper goes away. I could have kept the fixture method and pointed it at the shared helper. But a one-line forwarder in a single fixture adds nothing, and calling the helper directly makes it plain that both suites use the same data.

Which variant should the shared record follow? The SQL test is the one that checks padding. Its name says the writes pad their values, and its expected INSERT strings depend on the exact inputs. So the sample should probably keep that test's values: "Falha", "Ana", and the unpadded type, responsible, application and unit. Otherwise the padding check would pass trivially. The rules tests go through `Insert` and `Update` against a real database, and those paths should pad just as the SQL builder does. Unpadded input there should be fine, but I'll confirm the stored rows still match after the switch. The key parts C / 00001, status "AB", user ID and today already agree between the two copies.

The times differ only in how they are built. I need to check that `Moment` with "10122026" and "0930" gives the same value as `QDateTime(QDate(2026, 12, 10), QTime(9, 30))`. The helper should build them whichever way keeps the SQL test's expected strings unchanged.

One assertion has to follow the data. `AChangeRewritesTheLinesOrFindsTheOccurrenceGone` reads back `Descricao` after an update and expects "Nova". With the shared sample it should expect "Falha". That check still proves the update overwrote the stored description, as long as the row that `store()` writes does not already hold "Falha". I'll look at `store()` to be sure, or the assertion stops proving anything. Nothing else in the rules tests depends on the contact or description.

After the change, the SQL test's expected INSERT text should stay exactly the same. That is the strongest check that the shared record reproduces its old inputs. The rules suite should still give the same outcomes for each database kind: Saved with number 0000000002, HighestReached, Locked, Saved with lines "01:um" and "02:dois", and Gone. The only expected value that changes is the description read back after the update.